When a session file is made portable today, the whole file is read into memory first, so a large session file is held whole at once. It should be converted without ever holding all of it in memory. If the file cannot be read to its end, its line hashes must not be reported as known.

Right now MakeSessionPortable reads the entire file into platform::SharedReadBuffer and hands those bytes to SessionConversion. WriteTo then copies slices of that buffer around the changed lines. SessionConversion is changing so it can read the file block by block through an IniLineReader. Because that reader cannot go back, WriteTo has to start over from the beginning of the file. The reader also has to be closed before ReplaceFileContentInPieces swaps the file. So here I only need to construct the conversion from the file name. I could read the file once and keep it around, but that is exactly the memory cost I am trying to remove.

The new edge case is a read that fails partway through. In that case Lines would return an incomplete set of hashes. So I check conversion.Failed() after calling Lines and return false instead of filling lines. I also skip ReportUnwritable whenever the read failed, since the file itself may be writable. One case needs a test: a file that grows unreadable or shrinks partway should leave lines untouched and report nothing. Another should check that the rewritten content is byte-identical except on the changed lines, including the mark and line ends.